When a hidden column is grouped by and the grid is then ungrouped, the column comes back visible. Its saved width is also wrong: it is taken from whichever shown column sits in that position. The hidden column should return hidden and keep the width it was hidden with, so that grouping leaves the layout as it was.

Today TGroupBuilder::Group records the group width with FHost.ColWidth(FHost.ToShown(ACol)). ColWidth on TGroupingHost takes a TShownCol, and the adapter reads FGrid.GetColWidths at that shown index. For a hidden real column, the shown index lands on some other visible column, so the stored width belongs to a neighbour. Restore reopens the column shown and nothing re-hides it. I'll change ColWidth to take a TRealCol, and the adapter will go through RealColWidthPx, which for a hidden column gives the width it was hidden with. That is simpler than trying to map a hidden column to some shown index.

For the hiding, the host needs a HideColumn(TRealCol). Group records FHost.IsHidden(ACol) in FGroupHidden. After the rows close, Restore hides the column again when that flag is set. Both the adapter declaration and the test fake must implement the new signature. The fake logs hidden columns in order and keeps showing every column. A grid test should hide a column of width 90 beside one of 55, group by it and ungroup. It should then check that the cells are unchanged, the column is hidden, the shown width at that index is 55, and that unhiding gives back 90.